Two network server tests assume fixed socket buffer sizes, so they depend on the machine's kernel settings. The endless-frame test sends at most a set number of chunks and expects fewer than 16 MiB to get through. The slow-member test floods 1500 alerts and hopes that is enough to overflow the slow member's queue. It also relies on a 100 ms sleep so that both logins land first. On hosts with large or auto-tuned buffers, these tests can fail for the wrong reason or pass without testing anything. Both should size themselves from the buffers the host actually provides. When the host cannot support the check, the test should skip instead.

Today EndlessFrameIsCutOffNearTheRequestLimit sets maxRequestBytes to 4096. It announces a frame of 60 MiB and sends up to 4096 chunks of kMaxChunkData bytes, stopping early if trySendRaw fails. It then expects the connection closed and fewer than 16 MiB sent. The 16 MiB figure is a guess about what the client's send buffer and the server's receive buffer can absorb before the reset. The guess fails wherever the kernel grants larger buffers, even though the server behaves correctly.

I want the bound to come from the host. A shared test helper will report the largest send and receive buffers a socket can get. Another transport test needs the same figure for its stalled-write case, so it belongs in the shared support code and not in this file. The allowance is the sum of those two buffers plus four kMaxReadSize reads, which covers what the server pulls in before it gives up. The announced size becomes protocol::kMaxMessageSize, the largest frame a decoder accepts. The loop runs until that whole frame is sent, not for a fixed count. If the allowance already reaches the frame size, the host cannot tell a cut-off apart from a full delivery, so the test skips with a message instead of asserting something meaningless. The final check compares the sent bytes against that same allowance.

MemberThatNeverReadsIsDisconnectedWhenItsQueueOverflows has two weaknesses. First, both logins go out together and only quick's "#ad" is awaited, followed by a 100 ms sleep on the hope that slow's login is done too. If it is not, slow may not yet be a member when the flood starts. I will send slow's login, wait for its "#ad", and then log quick in. That ordering is deterministic, and from then on slow reads nothing.

Second, 1500 alerts with a 4000-letter remark is a fixed amount of data. The amount that must be exceeded is the server socket's largest send buffer, plus slow's own receive buffer, plus m_settings.maxQueuedBytes. Slow is opened with 4096 as its receive-buffer request, but the kernel may adjust that, so I will read the real value back from the socket. RawClient needs a small accessor that queries the receive_buffer_size option for this. The remark grows to 32,000 random letters. Since they pack to roughly 60 %, half the remark is a safe lower bound on each alert's size, and the alert count is the flood divided by that, plus one.

The quick member must keep up, so it now drains after every publish rather than every fiftieth. Its "#ai" messages are counted along the way. The bigger timing issue is when to check slow. I will only call waitClosed once quick has received every alert, failing with the count if quick.next runs dry. At that point the server has handed slow its share of the broadcast too, so the disconnect decision has been made. The test then asserts that slow was closed and received fewer messages than the number of alerts, and that quick is still served.

Both tests now pin down the server behaviour itself: that it enforces the request limit and that it cuts off an overflowing queue. They do so without relying on the local buffer tuning.